Every copy or move on Linux clears the source's archive bit and sets attributes on the file it just put in place. Both mean extra look-ups and changes for nothing. Clearing the bit is meaningless there, since every file reports it set, as under Wine. Setting the same attributes the backend already gave the new file should cost no look-up at all.

Today unchanged() asks temp_placed_mode with the native path. That works only after resolve_at has already run. plat_setattr always resolves the path first, even for the file the backend has just placed with a known mode. The placed record now keeps the directory, the name and the DOS path the core used, not a native path. So I pass the At to temp_placed_mode and add an early check in plat_setattr through temp_placed_path. It matches by the DOS path before any look-up. If same_attribs says nothing changes, it returns 0 right away. The check comes after fail_now, so fault injection still counts the call. The record is answered only once, and a path too long to keep is left empty, so it falls back to the normal look-up.

Separately, Linux reports archive set on every file, so clearing it on the source only costs work. I add plat_keepsarchive returning 0 here and 1 on Windows, and finishsource then skips setattrib. Tests should show that placing then setting the same attributes does no resolve, that different attributes still resolve, and that a move on Linux leaves the source's attributes alone.